Listing the installed applications reads every desktop entry found under the applications folders, and each entry usually carries dozens of translations of its name, comment and other keys. The key file parser copies and indexes every one of them, even though only a couple of locales are ever asked for: the interface language and the process's own. That makes building the list slower than it needs to be. The list should be built without that waste, and it should behave exactly as before. Each language's lookup must still find its right name, and malformed entries must still be refused.

Today `readEntry` reads the file through `FileSystem::readFile` with the `kEntryLimit` cap, then hands all of the bytes to `g_key_file_load_from_data` with `G_KEY_FILE_KEEP_TRANSLATIONS`. `GioDesktopEntries::installed` calls it once for every entry id it has not yet seen, across all the data folders. So every `Name[xx]=`, `Comment[xx]=`, and similar line in every entry is stored and indexed by GLib. Nearly all of them are thrown away unused, because `shownEntry` only asks for the interface language, and GIO itself only asks for the process's locales.

I can't simply drop `G_KEY_FILE_KEEP_TRANSLATIONS`. Without it, GLib keeps only the translations that match the process locale, and the interface language can differ from that. Writing my own full key file parser would duplicate GLib and risk getting its acceptance rules wrong. The narrower fix is to filter the text before parsing it. I build the set of wanted locales once per `installed` call: everything `g_get_language_names` returns, plus `g_get_locale_variants` of the interface language when one is given. Then I drop only those lines that are clearly translated keys whose locale is not in that set. Every other line passes through untouched: group headers, comments, untranslated keys, and anything odd. The parser still sees the same structure. I give `readEntry` an optional pointer to the wanted list, defaulting to none, so any other callers keep reading the full text unchanged.

Recognising a translated key has to be strict, because a loose match could hide a line the parser would have refused. If that line made the whole entry invalid, dropping it would suddenly accept a broken entry. So I only count a line as a translation if it has the full form. The key name must be non-empty and made of ASCII letters, digits and '-'. Then comes '['. The locale must be non-empty and made of letters, digits, '_', '@', '.' and '-'. Then ']', optional spaces or tabs, and '='. Anything else counts as "not a translation" and is kept, so a line like "Name[u k]=..." still reaches GLib and still gets the entry refused. The lines are split on '\n', and the final line may have no newline at the end.

The locale comparison is exact. That is correct because GLib's own lookup goes through the same variant lists. Asking for "uk" yields only "uk", so "Name[uk_UA]" was never going to match and can go. Asking for "pt_BR" yields "pt_BR" and "pt", so "Name[pt]" stays. The process locales are included because GIO's own lookups on the key file use them, and those results must not change. The filtered text may be a little smaller than the original, and it can never be larger. I reserve the original size up front so the copy costs one allocation.

This needs a quick check: whatever else in this file uses the key file for localized values must take its language from one of these two sources, or it would silently lose translations. As far as I can tell, `shownEntry` receives `language` directly, so that path is covered.

The tests should add an entry carrying several translations. Asking in "uk" must give the untranslated name even though "uk_UA" exists, and asking in "uk_UA" must give that one. Asking in "pt_BR" must fall back to "pt", and the "pt" key is written with a space before '=' so the whitespace handling is exercised. Asking in "de" must give the German name. A second entry with a malformed translated key must still be left out of the list.